The file block reader misses keys shorter than five characters. A key such as ".OS" is never recognised, so its block is lost even though longer keys on the same file are found. Any key of up to 13 characters that starts with "." should be recognised.

Inside `readFileBlocks`, each line is decoded with `decode1251` only if it is 5 to 13 bytes long and begins with ".". Only decoded lines are checked by `isProjectKey` and compared against `keys`. The lower bound of 5 was a cheap filter that matched the keys in use then. A three-character key like ".OS" can never get through it, so such a key is silently ignored. I will drop the lower bound and keep the upper limit of 13. Short lines are cheap to decode, so the lower bound saves little.

Without the lower bound, an empty line now passes the size test. `front()` on an empty view is not safe, so I will check the first byte with `startsWith('.')`, which returns false on an empty line. Lines that were decoded before are still decoded.

The randomized test that compares block reading against reading the whole text needs ".OS" among its keys. It also needs a ".oS" piece among its random lines, so that a short line differing only in case is exercised.